When a second start of the converter hands its files to the window that is already running, that window cannot be raised with focus under Wayland or with X11 startup notification. The shell's activation token is lost on the way. The request passed between the two instances should carry that token, and it should still come back unchanged after a round trip.

Today encodeOpenRequest takes a list of files and a working folder. It writes the folder as the first NUL-terminated field, then each file as its own field. decodeOpenRequest treats the first field as the folder and every later field as a file. The activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID has no place in this format, so the listener cannot forward it to bringToFront.

I'm making the encoder take the whole OpenRequest and write the token as a fixed second field after the folder. I prefer a fixed position to a tagged or optional field because it keeps decoding simple. An empty token still produces a field, so a payload with fewer than two fields now decodes as malformed. handOver, listen and main need to pass the token through.

This fuzz target re-encodes every request that decodes as complete and calls std::abort if the result differs. It needs to encode the request struct directly and also compare activationToken, so that any loss of the token in a round trip is caught along with loss of the folder or files.